Recovered reminders can only be exported as calendar data today, and that is awkward to read or open in a spreadsheet. Users want the reminders also as a CSV table that spreadsheets open cleanly, and as a readable Markdown checklist grouped by list.

The writer struct already turns a ReminderRecord into VTODO lines through todoLines, but it offers no plain table or checklist. I'm declaring three const members in the header: remindersCSV, remindersMarkdown, and dueText. dueText gives the shared due date and zone text, so both outputs describe dates the same way. An all-day due date becomes a date-only "all day" entry. A reminder with no zone, or an unknown one, is formatted in UTC and labelled "no fixed time zone". A reminder in a known zone is shown in localZone. A reminder with no due date gets nothing. These members need localZone, so they are instance methods rather than statics like isURLWithScheme.

The CSV begins with a UTF-8 byte-order mark and ends each row with CR LF. Every field is quoted, doubled quotes escape quotes, and stray CRs are dropped. A leading =, +, -, @ or tab gets a ' prefix so spreadsheets do not treat it as a formula, but a leading space is left alone. The Markdown groups reminders by list name in std::map order, which needs <map>. It flattens control characters in titles and list names to spaces and indents notes. Tests should cover the empty outputs, each dueText case, the CSV escaping, and a Python csv read-back of the table.